When nobody is logged in, as during a relogin, or the user may no longer work, saving a note from the notes list still writes it to the table. It should store nothing and hand the typed text back the same way a refused update does, so that no write happens without a working session.

In NoteList::storeBox the typed text goes into core::TEX().Nota, the record is marked as read, and core::relate(def).update() runs whenever the box is stored. Nothing asks whether the session still allows writing. If the update returns Benign, the buffer is copied back into the shown record and shownVersion_ and shownText_ are refreshed. If it does not, the existing refusal path gives the typing back.

I plan to include core/frame/session_rights.h and put core::sessionLetsSave() in front of the update inside the same condition. When the session does not allow saving, the update is skipped and the code falls into the refusal branch, so the text is returned exactly as it is for a refused update. This avoids writing a separate early return with its own restore logic. I will also check that the refusal path stays quiet when the update was never attempted.

The same check is probably needed in the planner's confirm and remove and in LimpiarAgenda. A test should mark a relogin under way and confirm that storing a note leaves the table unchanged. It should then clear the relogin mark and confirm that the note is stored.